When a download over http or https is interrupted, or the row is started again, it always starts over from the first byte and throws away what was already received. On large files over slow or unreliable links this wastes time and bandwidth. The downloader should continue from the bytes it already holds when the server sends exactly the rest of the same document. When the server sends the whole document, it should start over. When it sends an error page, the partial body should be kept for a later try. Any other answer should lead to one clean request for the whole document.

At present `InetDownloader::start` works out a referer and calls `SendEngineGet` with no range, so every attempt asks for the whole body. In `onHeaders`, `RefusedResponse` rejects any 206 or any `Content-Range` that does not cover the whole document. Then a fresh `TransferFile(savePath)` is built, and `reserve()` and `open()` are called. `startWholeFetch` does the same reserve-and-open before asking for the whole response. Nothing from a previous attempt survives, and a partial answer is treated as a failure. So resuming needs three things: a record of what is held, a request that asks for the rest, and a judgement of what came back.

The slot engine needs exactly the same decisions, so I want them shared rather than written twice. `FindResumePoint` locates the partial file beside the document and reads how many bytes of it can be continued, along with the stored validators. `TakeAnswer` looks at the final headers and tells the `TransferFile` what the body is: continue after the held bytes, start over, or divert to a file of its own when the status is not 2xx. Splitting request building into `sendRequest` lets me resend with a different `from`. `RefusedResponse` gains a flag so that, when the rest was asked for, a 206 is no longer refused on that ground. The encoding check still applies.

The central choice is what to do with an answer that cannot be appended. Examples are a 206 for the wrong range, a changed total, or a different ETag. Failing the row would be harsh, since the server is probably fine and only the partial bytes are stale. So `askAgain` drops the reply, starts the file over, and resends with `from` set to 0. It returns false when `from` was already 0, which bounds this to one retry and prevents a loop. In the post-open branch a false return falls through to the file-failure path, so a second useless answer ends the row instead of spinning. `askAgain` is also used when the partial path derived from the chosen save folder differs from the one found at start. That happens, for instance, when the row's folder was cleaned meanwhile, and the held bytes then say nothing about the new location.

There are several edge cases. `stopIfOverMaximum` and the refused-body branch of `onReceiveFinished` must call `dropPartial`, because otherwise the next try would resume a file we have decided not to want. Progress has to add `resumedFrom()` to the announced length, or the bar would restart at zero while the file holds more. `startWholeFetch` clears `from` and calls `TakeAnswer` from its `metaDataChanged` handler. That signal can fire for redirect hops that Qt is following, and possibly more than once, so I skip hops with `FollowedHop`, also used now in `onHeaders`. I also mark the reply with a property so the answer is taken only once. `reserve()` drops out of both paths, probably because opening the file now covers claiming the name; that needs a look in `TransferFile`.

Elsewhere, `SlotDownloader` gets the same treatment, with its own `takeAnswer`, and it falls back to `from` = 0 when another transfer holds fewer bytes than recorded. `ResponseChecks` needs a `ParseContentRange` that `JudgeResumeAnswer` can use. The header must declare `sendRequest`, `askAgain` and a `m_resume` member.

Tests should cover these cases:
- A 206 whose range starts at the held size, with the same total and ETag, is appended, and the final file is byte-exact.
- A 200 in reply to a range request restarts the file.
- A mismatched 206 triggers exactly one whole request, and a second bad answer fails the row.
- An error status diverts and leaves the partial untouched.
- Exceeding the maximum size or a refused body removes the partial.
- A redirected whole fetch takes its answer once, at the final hop.